The music engine sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Long conditions and expressions wrap at different widths from place to place. Chained conditional expressions are crammed onto one line. Running the project's formatter over these files produces noisy, unrelated churn in otherwise small edits, which makes review harder. The engine code and its neighbouring music files should match the agreed formatting style exactly, so that reformatting is a no-op and future changes show only real edits. Behaviour must not change at all.

The engine file currently mixes layouts. `ThemeStack::CueActive`, the anonymous `Themes()` and `Segments()` helpers, `MusicEngine::Now`, `MakePrimary` and the constructor all have their bodies on the declaration line, while most of the file uses expanded bodies. `Quantise` maps `syncKind` to a sync mask through a three-level conditional written as one long line, which is hard to read. `FreeSlot` breaks its condition across two lines even though it fits within the wider width the rest of the code now uses. None of this is wrong in behaviour. It is simply out of step with the style that the formatter now enforces, so any edit here drags in whitespace changes.

I want the file to look exactly as the formatter would leave it, rather than hand-tidying a few spots. Short functions always get an expanded body. Chained conditionals put each branch on its own line, with the `?` and `:` aligned so that the mapping of 0 to `MUSIC_SYNC_END`, 1 to `MUSIC_SYNC_BAR` and 2 to `MUSIC_SYNC_BEAT` reads as a table. Long conditions are joined wherever they fit the column limit. Fixing these by eye would drift again. Applying the tool's output keeps the result stable, and the same pass should go over the sibling music files: repositories, segment player, project reader header and the sample/segment instance header. There the same rules expand one-liners, join or rewrap long conditions, put short case labels on one line, and stop padding trailing comments into columns.

The main risk is touching semantics by accident. The `Quantise` chain must keep its order and its final fallback of 0, which returns `position` unchanged. The `FreeSlot` condition must keep the same four conjuncts: not `mCurrent`, no theme, player free, player not busy. I also need to make sure that no token changes in the other files beyond whitespace and line breaks. One stray space before a semicolon in `SetPaused` is just the kind of leftover the formatter should settle. Whether it does still needs a look once the pass is done.

For verification, I expect the existing tests to pass untouched, since no logic moves. The meaningful check is that running the formatter again over these files yields no further changes. If there is a CI format check, it should enforce that, so the drift does not come back.